Every test suite that runs against the platform simulator repeats the same setup. Each one starts its own simulator in a static member, points the needed host keys at it, clears faults and recorded requests around each test, and tears it down again. Tests then reach that static directly and set faults with bare brace lists. The copies drift apart and are easy to get wrong. The category rank page tests should use the one shared way of reaching the simulator and describing faults that the other suites are moving to, and should check exactly what they check today.

The category rank page tests drive the page against the simulator through a static pointer, `s_sim`. They call `s_sim->SetFault` with brace-initialised fault descriptions such as `{ SimFaultKind::Http500 }` or `{ SimFaultKind::Slow, 60 }`. They also call `ClearFaults`, `ClearRequests`, `RequestsTo` and `BaseUrl` on the same pointer. The same pattern appears in the keyword rank page tests and the activity rank finder tests. Each of those declares its own `PlatformSim*` static, starts it in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, overrides its host keys in `SetUp`, and clears faults and requests by hand.

The other suites are being moved onto shared fixtures. The app-level page tests derive from `AppSimTest`, and the plain finder tests derive from `SimHostsTest`. Each one says only which host keys it needs, through a `SimHostKeys` override, and reaches the simulator through a `sim()` accessor. Faults are then written as `Fault(kind)` or `Fault(kind, ms)`. Once those suites stop declaring `s_sim`, this file has to follow. Otherwise it keeps its own lifetime handling, or refers to a static that no longer exists. Whatever the category rank page fixture derives from probably needs a look, so that `sim()` is available and the host keys it needs are listed.

I am keeping each call where it is and only changing how it reaches the simulator and how it spells a fault. An alias such as a local `s_sim` reference returning `sim()` would compile with fewer edits. But it would keep two names for one thing and leave the brace-list fault syntax in place, which the other suites are dropping. Writing `Fault(SimFaultKind::Slow, 60)` also makes it explicit that the second value is a delay in milliseconds. A brace list leaves that for the reader to guess.

There are a few places to be careful with. In `AFailedCheckIsShownAsFailedAndStoresNothing`, the test clears faults in the middle and then calls `ClearRequests` before the second lookup. The later assertion that `/operation/1/groups` got no request depends on that clear, so it must stay in place and act on the same simulator. The timed-query test relies on a slow fault of 60 ms so that three requests arrive before the repeat is switched off, and the stop test relies on an 80 ms delay. Those values must carry over unchanged. In `GridMenu`, the expected URL is built from `BaseUrl()` plus the goods path, so the accessor must return the same running instance the page talks to. If the shared fixture resets faults between tests, these tests should still behave the same, because each one sets the faults it needs itself.

The other files in this move are the keyword rank page tests, the activity rank tests and the category rank finder tests. They get the same renaming. The keyword page tests also drop their local `WaitFor` helper in favour of `WaitUntil`, which this file already uses. Nothing in the page or finder code itself needs to change.

No new test is needed. The existing ones are the check. The 500 on `/operations` should still leave the level-1 box with three entries. The picture fault on `770002` should still leave that cell empty. The failed group lookup should still show the failed text and store nothing. The invalid goods id should still produce the bad-id message and no request. The timed and stop tests should still end with the row counts they assert now. If all of these pass unchanged, the shared fixture is wired correctly for this suite.